The About window cannot be dismissed with Esc: only clicking OK closes it, unlike a normal dialog. Its labels can also be cut off, because the window does not grow to fit what its controls hold. Esc should close it, and it should be sized so that all its contents show.

Right now AboutWindow::on_message closes the window only on a BN_CLICKED notification whose control id is ids::kAboutOk. The dialog-key handling apparently turns Esc into an IDCANCEL command, and this handler ignores that id, so Esc does nothing. I'll accept IDCANCEL alongside kAboutOk while still requiring BN_CLICKED. An IDCANCEL sent that way probably carries a zero notification code, which equals BN_CLICKED, but I should confirm how the key handling posts it. Adding a dedicated cancel button is not the right fix, since the window has only OK.

The base Window class now fits each control to its text when it is added, and exposes finish_layout to size the client area around the controls. In open() I'll call finish_layout after the banner and the frame are placed and before show_centred, so that centring uses the final size. Tests should cover both paths: Esc closes the window, OK still closes it, and long label text is not clipped.